The accessibility tests check how a screen reader reads each focusable control, but nothing checks how the window itself is announced. The About window should be announced as a frame named by its title, the same name the title bar shows, and that title should not be empty. Without a check, an unnamed or wrongly typed window can go unnoticed.

Today the About window test shows the window and compares the focusable controls, the credits field and the badge, against what the toolkit's accessibility interface reports. It says nothing about the top-level window's own role or name, so a blank title or the wrong kind of window would still pass. The support header is gaining a way to read a window's announced role and name, mapped to the names the accessibility bus uses, such as "frame" and "dialog". The help, preferences and main window tests use it too.

For About, I expect the name to equal w->Title() rather than a fixed string, because the title is the application's name and the test shouldn't repeat it. Comparing against Title() alone would pass if both were empty, so I first assert that Title() is not empty and then compare against AnnouncedWindow{"frame", w->Title()}. The check goes after Show(true), so the native widget is already shown when it is queried.